Registry code across the project opens and creates keys through a temporary bare HKEY that is only later handed to the owning wrapper, base::UniqueRegKey. This leaves a window in which the handle has no owner, repeats the same boilerplate everywhere, and makes multi-step open-or-create logic clumsy. We want registry handles to be owned from the moment the Win32 call writes them, with shorter call sites and no change in behaviour.

Right now Registrar::RegisterKey and UnregisterKey declare a raw HKEY, pass its address to RegCreateKeyExW or RegOpenKeyExW, check the status, and only then wrap it in base::UniqueRegKey. The settings code, the other-view probe and OpenClasses all follow the same pattern, and WriteString also resets raw to nullptr between its open and create attempts. Any early return or new line placed between the call and the wrap leaks the handle. I will give UniqueHandle a Put() accessor. It closes whatever is currently held and returns the address of the stored handle, so the API writes directly into the owner. Calling Reset() externally is already possible, but it still needs the temporary. A constructor taking an out-pointer would not fit the Win32 call shape. With Put() in place, every site declares the wrapper first and passes opened.Put().

Edge cases: on failure the registry APIs probably leave the out value null or untouched. Since Put() resets first, the wrapper stays invalid either way, so the IsMissing and error returns still hold nothing. In WriteString, the second Put() in the create fallback clears anything the failed open might have written, which replaces the manual raw = nullptr. OpenClasses can simply return HRESULT_FROM_WIN32(status), which is S_OK on success. A unit test should pin down that Put() closes a previously held handle, leaves the wrapper invalid before the write, and that a handle written through it is closed on destruction.